A class that derives from an already described class (one that is not a component) cannot be streamed as text with all its properties. Its text form should list the base class's properties first, then its own. Reading it back should accept property names in any order and any letter case.

The description registry lets me describe a class's published properties, and the text writer uses those descriptions. A subclass like TLabelledItem, deriving from TSampleItem, has no way to say that it extends a described base. So its text form probably either drops Label and Value or forces me to describe them all again. What I want is to declare the relationship with something like Inherits<TSampleItem>() on the derived description. The writer should then walk the base properties before the derived ones, so that Label and Value come ahead of Marked. Repeating the base properties in every subclass would be fragile and would get the order wrong as the bases change. The base here is a collection item and not a component, so the inheritance has to work for plain described classes too.

The reader has to resolve names through the same chain. A base property such as value, written in lowercase and after marked, should still be found. The test should pin down the exact written lines in order: base first, then derived. It should also pin down that reading in a different order and case sets both the derived Marked and the inherited Value.